The table-driven tests in the palette model suite each declare a one-off local struct, named Row, just to pair an input with its expected result. The same pattern appears in several other test files. For two fields this is ceremony. The struct adds lines that say nothing about the behaviour under test, and the loop bodies have to reach through `row.` to get at each value.

I want these tables written more plainly, so the inputs and expectations read as directly as possible. Where a field's meaning is no longer obvious, a short comment should say what each column holds. What each test checks must not change.

Two tests in this file use a local struct. `RanksBestFirstAndKeepsRecencyAmongEqualScores` declares a `Row` holding a query string and a vector of expected window IDs. `SelectionMovesClampWithoutWrapping` declares a `Row` holding a vector of steps and an optional expected index. Each test builds a const array of these and loops over it, using `row.query`, `row.expected` and `row.steps` throughout. Every struct has exactly two members, so `std::pair` carries the same data. A structured binding in the range-for, `const auto& [query, expected]`, gives the loop body names that are just as readable as the struct fields were.

I could instead give the struct a name shared across tests, or move to a parameterised gtest. That would spread the change well beyond the scope of a tidy-up. The pair-plus-binding form keeps each table where it is and only drops the declaration. The cost is that the pair's element types no longer name their roles. In the palette ranking test the binding names and the existing inline comments already make the roles clear. In the selection test the `{{+1}, 1}` entries are cryptic without field names. There I'll add a comment saying the first column is the moves from the first row and the second is the row selected after them.

Brace initialisation still has to work. Nested braces like `{{+1, +1, +1}, 2}` should deduce into a `std::pair<std::vector<int>, std::optional<std::size_t>>`, and `{"zz", {}}` should give an empty expected vector. The `<< query` diagnostic and the `selectedID` check against `expected.front()` stay as they are. No assertion changes, so the tests should pass exactly as before. The sibling tests for the palette filter, the callback URL and the switcher panel click cases get the same treatment, so the style stays consistent.